The 33 functions the converter does not support, from ZelCam_Fps to the end of the header, are each written out separately. Every body does the same thing: it reads the handle and reports ERR_UNSUPPORTED. I want all of them to export one shared entry. Each call must still return 0, set ERR_UNSUPPORTED as the handle's last error, and leave every pointer argument untouched. That removes 33 copies that can drift apart and leaves one place to maintain.

Right now each unsupported export, such as ZelCam_GetGrayGainR(int h, int*), ZelCam_SetIOPort(int h, int, int) or ZelCam_Trigger(int h), has its own definition with its own signature. Every body just calls Unsupported(h). The signatures differ, but nothing past the handle is ever read. So the only thing that stops these from being one function is the caller-side argument layout. Under cdecl the caller removes the arguments, so a callee that reads only the first one works for any argument count.

A macro that stamps out the 33 stubs would shorten the source, but there would still be 33 separate entries. Instead I define one entry that is not exported itself. Each exported name then becomes an alias of it. Because the aliased signatures don't match, GCC warns, so I wrap the aliases in a diagnostic push that ignores -Wattribute-alias. MSVC builds, and any export definition file, probably need their own look, since those pragmas are GCC-specific. This only holds while the calling convention leaves argument cleanup to the caller. The existing stack check in the export-table tests should keep guarding that.

The test should collect the exports from ZelCam_Fps to the end of kExports and pin the count at 33. It should check that every one of them resolves to the same address as the first. Then, using a real handle from ZelCam_Initialize and the ApiTest fixture, it should call each one with every other argument pointing into a 0xCC-filled guard buffer. Each call should return 0, ZelCam_GetLastError should report ERR_UNSUPPORTED, and the guard buffer should come back unchanged. That proves nothing is written through the pointer arguments.